Zip-packaged workbooks (xlsx and the like) can only be opened from bytes that are already in memory. A caller holding a file on disk has to read the whole file into a buffer first and keep it alive for as long as the archive is in use. For large workbooks that doubles the memory cost before any sheet is read. We want a zip workbook to be openable straight from a file path, with the archive read from disk as members are inflated. The existing in-memory path should behave as it does today, including its error texts and its member-size limit.

Today `ZipArchive::open` takes a `string_view`, wraps it in a libzip buffer source, opens the archive from that source, and then builds the `ZipArchive`, applying `max_member_bytes` to each member's declared size. All of that sits in one function. `open_zip_workbook` calls it with the bytes and reports any failure with the format prefix. The only way in is a buffer that must outlive the archive, so a file-backed caller has to load the whole file.

libzip can open an archive from a file source just as well as from a buffer source. I plan to split the current function into three layers. `adopt` takes an already-opened `zip_t` and does the member checks. `open_source` runs `zip_open_from_source`, frees the source if that fails, and keeps the "not a readable zip archive" text. `open` stays the buffer entry point and only creates the buffer source. A new `open_file` creates a file source from the path and hands it to the same `open_source`, so both ways in share the size limit and the error handling. I need `zip_source_t` forward-declared in the header next to `zip_t`. If file source creation fails, `open_file` returns a plain "could not read the file".

On the template side, I will move the body after the encryption check into an overload of `open_zip_workbook` that takes a `Result<ZipArchive>` and the prefix. The bytes overload keeps its password check and then forwards to it. A file-path caller can open the archive with `open_file` and reuse that same overload. The encrypted-package check needs raw bytes, so that caller has to handle it some other way. Which callers switch over, and how they deal with encrypted files, still needs a look.

Tests should cover these cases. Opening a valid workbook through a path gives the same sheets as opening the same bytes. A missing path fails with the prefix plus "could not read the file". A non-zip file fails with the "not a readable zip archive" text. A member over `max_member_bytes` is still refused on the file path.